Checking whether a signed folder is intact reads everything below it before deciding. When the folder handed to the check also holds unrelated things, such as a home folder or a shared install prefix, the check trawls through all of it even though the first unlisted entry already settles the answer. That is slow and touches far more of the disk than it should. Separately, an extra empty folder inside a signed folder goes unnoticed, because the manifest only lists files. The check should stop at the first entry the manifest does not account for, and it should reject empty folders.

Today `walk` lists every entry below `root` without following links. It fails on setuid or setgid entries, special files and unreadable names, skips the manifest and signature paths, and records regular files in the `Listing`, probably with their hashes via `hashFile`. `identity` then sets `valid` only when the walk succeeds and the full `found` listing equals `manifest->files`. The comparison happens only once the walk is done, so a folder packed with strangers is read in full first. An empty subfolder adds nothing to `found`, so it slips past the equality entirely.

I want `walk` to know, when a manifest is available, what it may meet. For files that is just the manifest's keys. For folders I need the set of every path prefix up to each `/` in those keys, and I build it once up front rather than scanning the listing at every directory. Searching from position 0, with the `slash > 0` condition, keeps a leading slash from yielding an empty folder name. I bundle the listing pointer and the folder set into a small struct that defaults to "no expectation", so that callers which walk without a manifest keep today's meaning. The membership check goes after the `lstat` and the setuid test but before recursing or reading, which is where it saves the work. A directory is checked against the folder set and anything else against the file keys, so a link or special file at a listed name still passes this check and then fails on its own grounds as before.

The walk only checks membership. It does not notice listed files that are missing or that carry the wrong content, so `identity` still needs the final `found == manifest->files` comparison. I keep it as it is.

For empty folders I count the entries each directory holds and fail when a non-root directory holds none. The count goes up before the manifest and signature are skipped, so a folder holding only one of those does not count as empty. At the root that cannot matter anyway, since the root is exempt. This rule applies with or without an expectation, so any other caller of `walk`, such as whatever builds a listing for signing, will now refuse empty folders too. I need to look at those callers and decide whether that is wanted there. It probably is, because a manifest made from such a folder could never describe it.

Tests should pin down the following. A correctly signed folder still passes. A folder with one extra file fails. A folder with an extra subfolder fails, even when that subfolder holds many files. An empty subfolder fails both with and without a manifest. Deeply nested listed files pass, because every intermediate folder is in the expected set. A check run on a large folder holding a few listed files plus many strangers returns invalid, which shows that the walk stops early rather than relying only on the final comparison.